The check that a JSON integer fits a signed 32-bit id is repeated in several places, each in a slightly different form. The signed branch has no upper bound, so a large value held as signed could be wrapped into another object's id. I want one consistent rule: accept in-range integers and refuse everything else, never wrapping.

Right now `read_i32` first checks that the next character is a minus sign or a digit, then reads a number. It accepts an unsigned value up to the int32 maximum and a signed value down to the int32 minimum. The signed branch has no upper bound, so it only holds if the reader always stores non-negative integers as unsigned. A comment in the service-id reader says exactly that, but it is easy to break. The same test is copied in the JSON bridge's `is_int32`/`to_int32`, the dataset-id `int32_member`, and `read_service_id`. Patching each copy would leave four rules that can drift apart. So I'm putting one bounded, noexcept check beside `JsonValue` that returns an optional. A single call then both tests the value and yields it, and every caller uses it, including this one, which still throws `Invalid` when nothing comes back. The local `<limits>` include is no longer needed.

A test should pin down both boundaries: 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are refused. It should also cover -0 giving 0, refusal of 4294967297 (so nothing wraps modulo 2^32), int64 minimum, uint64 maximum, and one past uint64. Finally, non-integers must be refused: 1.0, the string "5", true, and null.